Adding many rows through a Recordset is slower than it needs to be. Every update() in add mode rebuilds the full INSERT statement text from the table's column names, even though that text never changes for the recordset. Bulk inserts, such as 10 000 rows under one transaction, should come close to hand-written SQLite.

Today, when update() runs in adding mode, it assembles "INSERT INTO <table> (cols) VALUES (?1, ?2, …)". It walks every buffer_ column, quotes each name, numbers the placeholders and pushes every index into columns. That string depends only on info_ and the column count, so it is the same on every call for a given recordset. In a loop of thousands of inserts, the string work and quoting are repeated for nothing. It probably also keeps any prepared-statement reuse keyed on the SQL text from being cheap.

I'll add an insertSql_ member next to selectAll_ and select_. I build it once, the first time it is empty, and after that just copy it into sql. columns still has to be filled every time, because the shared write path after this block uses it. I resize it to buffer_.size() and fill it with 0..n-1 instead of growing it with push_back. The update path with its dirty_ columns stays as it is, since its SQL changes from row to row. A test should check that consecutive adds on one recordset all land with the correct values, and the benchmark should compare bulk inserts against raw SQLite.